The private run folder and the start-up cleanup of folders left by killed runs identify their writer by the process number alone. Numbers get reused, so a dead run's folder can look "still running" and stay forever. Probably also, a folder whose writer does still run could be removed wrongly, for example when that writer is another install whose program file an upgrade has since replaced. The folder name should identify the writing process beyond its number. Cleanup should remove a folder only when that exact process is gone. Folders in the older number-only form must still be handled sensibly.

Today the test expects the private folder's name to start with "kesta32-" followed by getpid() and "@". The cleanup test builds candidate folder names from two numbers. One comes from a local GonePid helper, which forks a child, lets it exit and reaps it. The other is our own getpid(). Then it checks which folders go. Every owner is named by the bare number, so the test cannot express a number that has been handed to a different process since. The file lock test has the same weakness and its own copy of GonePid.

The folder name has to carry the process mark that the lock file now uses as well: the number, plus parts that tell one start of a process from another and one boot from another. The shape is number.start.boot, judging by how the lock test takes it apart. With that, cleanup can tell "this number is alive but belongs to someone else now", in which case the folder goes, from "this very process still runs", in which case it stays. So the first test should compare against GetOwnProcessMark() instead of getpid(). I'd rather ask the platform layer for the string than rebuild its format in the test. That way the test does not break if the start or boot encoding changes.

For the cleanup cases I need a live process that is not us. Making it a different program whose file has been replaced, as an upgrade does, pins down that a deleted executable does not make a running writer look gone. The shared test support gets an OtherProgram helper for this: it copies sleep, execs it, and can rename a fresh copy over it. It also gets GonePid, so both this file and the lock test drop their private copies. This file then no longer needs sys/wait.h, and it needs the LocalProcess header for GetOwnProcessMark and GetLocalProcessMark.

The cases I want are these. A gone number's folder goes. Our own mark's folder stays. The other program's full mark stays. The other program's bare number stays too, because with the old form we can only say a process has that number. A mark with the other program's number but a different start goes; I form it by inserting "1" in front of the start field, which keeps the number and boot but can't match the real start. Another computer's folder, a name with extra trailing text, and a name without the kesta32 prefix all stay regardless.

One limit is that GonePid's number could be reused by the system during the run. That is a small risk the earlier helper already carried. The lock test should get the matching cases: an earlier boot, a reused number, and a running other program. Its expected owner line should also use the mark.